Several GUI tests handle the modal alarm-status dialog, the one for analog inputs, in the same hand-rolled way. Each schedules a zero-delay timer, polls until the active modal widget is that dialog, then looks it up again to act on it. The analog-inputs integration test does this inline, and the page test has its own private helper. This duplication should go, so that dialog handling behaves the same everywhere. Along the way, the test files should drop unused temporary-folder plumbing.

In the analog test, tcpAllarmiSenzaInterruzioni uses QTimer::singleShot(0, this, …) to queue a lambda. The lambda QTRY_VERIFYs that QApplication::activeModalWidget() casts to TfrmStatoAnalogici, then casts it a second time to get the dialog, checks the cbAl checkbox, saves a photo and rejects. TestPaginaIngressiAnalogici has the same logic in its own sulDialogo helper. Because each copy is written separately, the copies can drift apart in how long they wait and in what they do when no dialog ever appears.

I'll use a shared helper, suDialogoModale from DialogoModale.h, that waits for a modal and passes it as a QDialog&. Each test then casts that to the concrete dialog type and QVERIFYs the cast. A failed QVERIFY returns only from the lambda, so I should check that the helper makes a failure inside the callback fail the test. I also need to confirm that the helper still rejects or closes the dialog if the callback bails out early, so that exec() doesn't hang. Otherwise a wrong modal would turn into a timeout rather than a clear failure.

The file() helper, which built paths under m_cartella, has no callers left here, and the QTemporaryDir include goes with it. The page test can also drop its own folder and window setup, since it moves onto the shared page bench. The existing assertions stay as they are: checkbox checked, statoAnalogici.png saved, dialog rejected. They already pin down that the helper reaches the right dialog, but not that it releases it.